The About box reads badly to a screen reader. Each label announces its internal object name, such as "ProductName" or "Version", instead of the text it displays. The frame announces itself as "Panel1", and the dialog calls itself "About box" instead of using its caption. The box also leaves out the product's copyright notice, which the content already carries. Screen-reader users should hear the dialog by its caption and each label by its visible text. The copyright line should appear below the product, version and host values.

Today the label helper sets both the object name and the accessible name from the same name string. That pins every label's spoken name to an identifier like "OperatingSystem" and overrides Qt's default, which reads a QLabel by its text. The dialog is named "About box" and the frame "Panel1" in the same way. The names were probably added to satisfy a test that asked for a non-empty accessible name on every widget, but the result is worse than saying nothing. The fix is to drop those setAccessibleName calls and keep only the object names, which tests and lookups use. Qt then names the dialog from its window title and each label from its text. I prefer this to hand-copying each text into the accessible name, as the splash screen did, because copies drift as soon as the text changes.

For the copyright, I add one more label through the same helper. It goes at 144,64, 241 wide and 14 high, with the value alignment, filling the gap above the comments block at y 80. The content struct must already carry a Copyright field, or gain one, and the sample content needs a value.

The test should stop demanding a non-empty name on every widget. Instead it should check that the dialog's role is Dialog and that its name equals its caption. It should check that every label, the copyright one included, is read as its exact text, and that no widget is announced as "Panel1". It should also check that the icon still has a non-empty name, since an image has no text for Qt to fall back on.